The pseudo-terminal test helper's `Le(quantos)` makes a single read of the master side. Bytes the port writes in one call can reach the master in several pieces, so a test can get back only part of what was sent and fail at random. Reading should wait until the whole reply has arrived, or until the line goes quiet, and then return it.

Today `Le` allocates `quantos` bytes and makes one `::read` on `m_mestre`. It returns whatever that one call delivered, trimmed to zero on error. A pty does not keep the boundaries of the slave's writes, so one write by the port under test can come out in two or more reads. The test then compares a short buffer against the full expected bytes and fails only some of the time. A single blocking read also never gives up if nothing arrives.

I will replace it with a loop. Each pass calls `poll` for POLLIN with a 200 ms timeout, reads up to 256 bytes without going past what is still missing from `quantos`, and appends the bytes. The loop stops when `quantos` bytes are in, when poll times out or errors, or when read returns zero or less. I prefer this to looping on blocking reads, because a port that sends less than expected would hang the test. A test should send a reply in several writes and check that all of it comes back in one call. It should also check that a short reply is returned after the quiet period and does not block.